Clockwise arcs (and the pies and chords built on the same cut) come out wrong by a pixel. When the direction is clockwise, the cut outline does not start on the pixel where the start ray leaves the box, and its far end is shifted the same way, so the figure is not the exact reverse-direction counterpart of the counter-clockwise one. Clockwise arcs should go the long way round between the two rays. They should begin on the pixel hit by the start ray, and they should use the same outline pixels a counter-clockwise arc uses. Then both directions agree pixel for pixel.

Right now `cutArc` builds the ring with `roundedOutline`, finds the start and end indices with `rayIndex`, and for a clockwise arc reverses the ring and remaps the indices with `(n - s) % n`. That remap is off by one. After reversing, the pixel at original index s sits at n - 1 - s, so the walk begins one pixel past the start pixel, and the end is shifted the same way. The branch also computes `rs` and `re` against the reversed ring and then discards them, and there are `s >= n` / `e >= n` guards patched on afterwards. The direction of travel is right, but the endpoints are not.

Rather than fix the index arithmetic, I will use the outline's symmetry. The outline is mirrored from one quadrant, so it is symmetric about its middle row. If I reflect both radial points through that row (y becomes `top + bottom - 1 - y`), I can cut the ordinary counter-clockwise arc. Reflecting every emitted point back then gives exactly the clockwise arc. There is then one code path for ray lookup and walking. It also avoids a subtler problem with reversal. Where a ray's hit is ambiguous between pixels, `rayIndex` picks based on ring order, and a reversed ring could resolve it differently from the forward one. With mirroring, the ring is always walked the same way. The doubled centre row `cy2` is the same value as the mirror sum, so I can share it.

For edge cases, I reduce each `rayIndex` result modulo n, so an index equal to n wraps to 0 in place of the separate guards. Equal rays still yield count 0, which I turn into the full outline. The early return for empty or single-pixel boxes stays as it is. Inverted boxes should still work, since the normalisation happens before this.

A test should use a circle, such as a 41×41 box, with a start ray to the right of the middle row and an end ray above the top. Counter-clockwise must contain the right pixel but not the bottom or left. Clockwise must contain the right, bottom and left pixels but not a pixel from the short upper-right stretch. Both must begin with the right-hand pixel at (40, 20), which is where the old clockwise path went wrong. The file header's description of how brushes fill curved figures also probably needs bringing in line with the rest of this work.